The record dispatcher in the EMF player has grown into one very long switch that mixes coordinate mapping, DC state, object creation, shape drawing, paths, clipping, text and bitmaps. It is hard to read, hard to review, and the repeated map-change notifications are easy to get wrong when a mapping record is added. I want the dispatcher broken up by kind of record so each group can be read and extended on its own, with playback producing exactly the same output for every record it handles today. The WMF player should get the same treatment.

Today EmfPlayer::record is a single switch over the record type. Every mapping case (SETMAPMODE, the window and viewport extent and origin setters, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM) writes into the canvas MapState and then calls c_.map_changed() itself, five separate times plus once in the transform branch. Pen, brush, font and pattern-brush creation sit in the same switch as MOVETOEX, the poly families, RECTANGLE, ARC/CHORD/PIE, path begin/end/fill, the clip operations and region fills, text output and the bitmap blits. The pattern-brush cases even sit near the end, far from the other object creators.

The issue is not a wrong result but structure. The function is long enough that a new record can easily land in the wrong place or forget the map notification. I will split it into per-family members: mapping, state, objects, drawing, paths and clipping. Each keeps its own switch, returns true when it recognises the type, and returns false from its default. The top-level record tries them in order with short-circuiting ||, and whatever falls through goes to a small remaining switch for EXTTEXTOUTW/A and the three bitmap records, with the old "no effect on our surface" default kept. I also considered a table from record type to member-function pointer, but many cases share bodies across grouped labels and carry their own size guards, so switches inside each family keep that readable without a lookup structure.

The mapping family is where behaviour needs care. I want a single c_.map_changed() after its switch instead of one per case. The transform branch currently breaks out without notifying when size is under 32. With the call hoisted, that branch has to return true directly so it still counts as handled but skips the notification. The mode arithmetic (2, 3, 4 and the 36-byte check for MODIFYWORLDTRANSFORM) stays as it is.

The poly records would bloat the drawing family, so drawing_record lists all fourteen poly types and hands them to a separate void helper that keeps the existing per-type bodies. Inside that helper, POLYPOLYLINE and POLYPOLYLINE16 become the default branch. That is correct only because the caller filters to exactly those fourteen types, so I'll add a comment naming the two types. The chain order matters only if a type appears in two families. Each type must live in exactly one, and CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT move into the object family next to the other creators. The clip family keeps the region fills, since they share the region layout with the clip records.

Beyond the definitions, the class needs declarations for the new members. The WMF player gets the same split. Its SETMAPMODE currently does not call map_changed, and that needs to stay true when its mapping notification is hoisted. SCALEWINDOWEXT with a zero divisor must also still skip the notification. Its pen and brush creation probably needs a look so the object family reads cleanly.

Tests should confirm that output is unchanged. Replaying existing EMF and WMF fixtures and comparing the rendered surfaces is the broad check. More narrowly, each mapping record should trigger exactly one map change, and a world-transform record shorter than 32 bytes should trigger none. The two pattern-brush records should still create objects. POLYPOLYLINE16 should still draw each sub-line open. Unknown record types should still be ignored silently.